The gamepad code (the button-to-key mapper, the Qt side that loads and polls the pad backend, the shared button and axis enums, and the pad tests) does not match the layout the project's formatter produces. Several lines run past the column limit, and short case labels, several labels on one line and packed initializer lists all differ from the formatter's output. So anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a format check would flag these files. Bring them in line with the formatter without changing any behaviour.

Right now PadMapper and its neighbours are hand-laid-out. In holders, button and axis the short cases sit on one line with their return or break, as in "case key::Left: return m_left;", and the face-button group stacks four labels on one line. The kButtonNames and kAxisNames tables are packed several names to a line, and so is the PadButton enumerator list. Elsewhere, qtKeyFor uses one-line cases, the directoryChanged lambda has a one-line if/else, and the loadModuleEntry call plus a few test lines pass the column limit. None of this is a bug. It is just not what the formatter emits, so every run of it rewrites these lines.

The cause is simply that this code was written before, or without, running the formatter. It probably doesn't allow short case labels on one line and probably caps lines at about 100 columns. I'd rather adopt its output wholesale than tune the style settings to fit this hand layout, because the aim is for the formatter to be the single authority, so that later edits produce clean diffs. Hand-fixing only the over-long lines would leave the case-label churn in place. So I run the formatter over every affected file in one go: the mapper source, the header with PadButton, the Qt gamepad source, and the test file. Otherwise the next person to touch those files inherits the noise.

Some of the output looks odd but I'll accept it as is. kButtonNames becomes one name per line while kAxisNames gets a two-row aligned grid. That is the formatter's own choice for braced lists and not worth fighting with comments or trailing commas. The PadButton enum likewise goes one enumerator per line, while PadAxis stays on one line because it fits. The option-selection ternary in button already looks formatter-shaped, so it should stay as it is.

The main edge case is meaning. Every change has to be whitespace only. Case order, fall-through and each break must survive exactly. The grouped labels A, B, X, Y, LeftShoulder and RightShoulder still share one body. Each d-pad case still calls hold with Dpad and then breaks. The default cases still just break, and in holders the default still returns m_ctrl. The values in kButtonNames must stay in the same order, because padButtonNamed and the enum rely on index matching SDL's numbering. In the test, the formatter splits the long hotspots string literal into two adjacent literals. Adjacent literals concatenate, so the game text the test writes stays byte-for-byte the same, but I want to look at that split to be sure no escape sequence gets broken across it. The split falls after "A " and before "trapdoor", so the escaped quote stays whole.

Nothing else has to change. The enums, constants, kOptionKeys, the key codes 38 and 40, the kPress/kRelease thresholds and the module ABI call stay the same. The reinterpret_cast of m.entry is only rewrapped onto a second line. Whether a format check in CI or a hook covers these files still needs a look, but that is outside this task.

For testing, no new test is needed. The point is that the existing ones pass untouched in meaning. The PadMapper test still expects the down/up sequence for codes 65, 83, 68, 70, 71 and 90, and the replay test still expects "on 80 56" and the Cellar scene, so they pin down that the mapping did not move. After that, I run the formatter again to confirm it leaves all four files unchanged, which shows the layout is now stable.